The settings page on the main screen's strip opens on an empty screen, and the only screen it can show on top is the user guide. Users cannot change their cycle length, period length, ovulation day, pregnancy status, units, skin or passcode from it. The page should open on a real settings list and reach each of those screens. Each choice should be saved at once, and everything that depends on it should update: the main screen's status and the reminders after a length change, the centre after pregnancy, and the daily log after units.

Right now viewDidLoad builds the navigation stack on a placeholder ViewController, with a comment saying the settings list will replace it later. pushScreen pushes a screen and asks the main view controller to show its back button. The only caller is pushUserGuide. popController pops one screen and then checks whether the stack has one controller left to decide that the way back has ended. setNotification passes straight to the ReminderScheduler. So the host can carry one more screen, and every setting except reminder lead times has nowhere to live.

I will make the host own the screens it needs: a settings groups list as the stack's root, a lengths screen, a picker that works for the lengths screen and reports back to the host, and a skin selector. Each gets a weak pointer back to the host. viewDidLoad creates them from shared_from_this and roots the stack on the list. There are push methods for lengths, skin, a passcode screen handed in from outside, and a picker set up with rows, label, mode and category, which opens on the stored value.

Checking the stack size after popController is the wrong place to end the way back. A screen can also leave by itself, and then popController never runs. So the host becomes the NavigationControllerDelegate. In willShowViewController, whenever the list comes up again, it deselects the list's selected cell and tells the main view controller to unlock. popController then only pops. The delegate is assigned after the root is in place, so that showing the first screen does not count as going back. Pushes, including the picker's setUp, return early while the stack is transitioning, so a double tap cannot stack two screens or reconfigure the picker while it is animating.

Saving goes through the host. saveCycleLength, savePeriodLength and saveOvulationDay each end in a private recalculate, which refreshes the status, the summary and the reminders. didSelectNumber covers the YES/NO pregnancy choice and the ON/OFF units choice, refreshing the centre or the daily log. setNewSkin applies a skin. reloadTables and deselectSelectedCell become overrides so the main screen can refresh and deselect the page's lists. Accessors expose each child for tests. The list marks mail and sync as unavailable, since there are no screens for them.

Tests should check several things. The page opens on the list. A push brings up the back button. Popping back to the list, or a screen leaving on its own, unlocks the main screen and deselects the cell. A push during a transition does nothing. Saving a length reschedules both reminders.